The search bot loses stages it should win. Its one-piece-deeper look spends its beam on plans that end in the same field. Its position value takes no account of how playable the field stays for the pieces that come after the known next one. There is also a leftover per-event stderr trace that is no use for understanding decisions. I want the bot to win more often. I also want a way to see, when asked, what it weighed for each piece and the field it chose from, so that weak decisions can be diagnosed.

Right now `decide` stable-sorts the trials by value, and when the best one is not near `kWon` it cuts the list to `options_.beam` entries and looks one piece further. Many first moves reach the same position by different key sequences, and their `report.signature` is then equal. Several beam slots go to one position, which wastes forks and crowds out real alternatives. I can use the signature as the identity. I walk the sorted trials, skip any whose signature is already in the beam, and stop taking entries once I hold `beam`. I would rather do that than raise the beam width, because a wider beam costs forks without adding anything new. The order stays by value, so the best of each duplicate group is the one kept. A linear `any_of` is fine at beam sizes.

The evaluation in `value_here` only sees junk, blocks, bullets, entry depth and the remaining digits. It is blind to whether the field leaves openings for unknown future pieces. I plan to have `measure` compute a `values_covered` feature: out of the ten piece values, how many could clear a stage digit from some reachable resting cell, counting a value and its complement together. That work belongs in the field code, and `Features` needs the new member. Here I only weight it, at 8 per value, so that it nudges the choice without outweighing junk or entry-depth penalties. The weight is a guess and is worth tuning against win counts.

For diagnosis, I drop the static `QUARN_BOT_TRACE` print in `next_event`, which fires on every event. In its place I add an optional report, gated on `QUARN_BOT_VERBOSE`, after the child check in `decide`. It prints the current piece, the next piece, bullets, each trial's plan text and value, and the field from `kTop` to `kBottom`. Child forks call `report_and_exit` before they reach it, so only the parent prints. The `getenv` call per decision is cheap.

In tests, two plans that land identically should occupy one beam slot, and the beam should still fill with distinct positions up to `beam`. The runner also changes how it spreads seeds over a minute. That is separate from these changes, but it affects any comparison of win rates before and after.